Every request the crawler makes carries the program's fixed user agent and nothing else. Some sites only answer a browser-like user agent, expect particular headers or cookies, sit behind netrc credentials, or use certificates from a private authority. Those sites cannot be crawled today. I want a run to be able to say who it is: a chosen user agent, per-host headers and cookies, netrc credentials, extra trusted certificates, or no certificate checking at all. Each value should go only to the host it is meant for. Cookies that answers set should be collected for later, not sent back during the run.

Right now `Transfer::setUp` hard-codes `CURLOPT_USERAGENT` to the `UserAgent` constant, next to the other fixed options. Nothing else about the requester reaches libcurl: no header list, no netrc, no CA blob, no header callback. `DownloadSettings` has nowhere to carry any of it. So the need is plain: give the settings a description of the requester and apply it to each easy handle.

I'll put the description in `DownloadSettings` as `std::shared_ptr<const RequestIdentity>`, with null meaning today's behaviour. It's shared and const because many transfers read it at once. It also has to outlive them, since I want to hand libcurl its certificate bytes with `CURL_BLOB_NOCOPY` instead of copying them per transfer. The identity is consulted at the end of `setUp`, in a separate `setUpIdentity`. I'm not just setting a few options inline, because the headers and the netrc decision depend on the address. `headersFor(address)` and `netrcFor(address)` keep that per-host choice inside the identity, rather than spreading host matching across the transfer code.

The header list must live as long as libcurl uses it, so the `Transfer` owns a `curl_slist*` and frees it in its destructor. For the same reason the `curl_blob` is a member rather than a local. Copying a `Transfer` would then double-free the list, so I delete the copy constructor and copy assignment. I still need to check that nothing copied a `Transfer` before. `setUpIdentity` frees and clears any old list first, so a second setup of the same transfer doesn't leak.

Edge cases. With no identity, or one whose user agent is empty, the default user agent still goes out. If `curl_slist_append` returns null, the list built so far is kept in `headerLines`, so the destructor still frees it, and I throw `Failure` with "Out of memory". Netrc is set as optional, so a host with no entry is just asked without credentials. The header callback runs inside libcurl and must not throw. I'll catch everything there and drop the cookie rather than the page. It matches "set-cookie:" case-insensitively and needs the line to be longer than that prefix, so a bare prefix is ignored. The value is trimmed of its line ending. It's recorded against `CURLINFO_EFFECTIVE_URL`, falling back to the transfer's url, so a cookie set on a redirect hop is filed under the address that set it. The callback is only installed when the identity wants answers.

Per-host headers are picked from `url` when the handle is set up. So I still need to look at how the hops of a transfer are driven, to make sure each address really passes through `setUpIdentity` and values go only where they're meant to. Other work: the `RequestIdentity` class itself (user agent, headers, netrc file, trusted certificates, `insecure`, `answered`), including its header, and the options that fill it in for a run.

Tests should pin these down:
- the default user agent with a null identity, and with an empty one;
- a custom user agent reaching the server;
- headers sent to a matching host and absent on another;
- netrc credentials used only for the hosts it names;
- Set-Cookie lines in any case gathered with the right address, including after a redirect;
- a private CA accepted through the blob.